The calendar clock can move a number of working minutes forward or back, but it cannot answer the reverse question: how many working minutes lie between two clock moments. That question comes up whenever a real elapsed span, such as actual progress, has to be turned into working time. We want that count, and it should be negative when the span runs backwards.

Today TCalendarClock can tell whether a date is a working day, and WorkingDaysBefore counts working days before a day index. Locate maps a count of working minutes to a moment, but nothing maps a moment back to working minutes. I will add a private WorkingMinutesBefore that counts working minutes from the start of the start day up to a moment. It takes whole working days before the moment's date relative to DaysBeforeStart, multiplies by DayLength, and then, when the date is a working day, adds for each period the part that falls before the moment's minute, using a clamp to the period's start and end. The public difference of two such counts is then signed for free and handles moments before the start without special cases. Walking the span day by day would also work, but it costs time in proportion to the span, while this approach reuses the day counting that already exists.

Moving across midnight needs TMoment::Plus. It has to use floor division so that negative offsets land on the earlier day. A test should compare the result against a minute-by-minute walk that honours holidays, extra workdays and weekdays on random calendars, including moments before the start. It should cover spans of up to twelve days, and it should check that swapping From and To negates the count.